When saving profile.dat fails, the error message says only "Cannot create file profile.dat", plus, sometimes, where the old bytes were kept. It does not say why the save failed. Users should be told the cause, such as a full disk or a read-only file, so they can fix it.

Today ProfileSaveError takes the file name and a kept backup path. It builds "Cannot create file NAME" and, when there is a backup path, appends the "old contents kept in" text converted to Windows-1250. The platform replace already returns a ReplaceResult that carries more than the journal path: a SaveFailure kind and the system's own text. All of that is dropped at the throw in TProfile::Save. I'll have the constructor take the whole ReplaceResult instead of a single string. That way the cause cannot be forgotten at any other place that builds one, such as a restore of a cut save.

The message keeps its first line. A second line gives a Czech sentence for each known failure kind. For none and other it falls back to the system text. The kept journal's path becomes an optional third line. The causes and the path are UTF-8, so the whole tail goes through utf8ToCp1250. The test should set noSpace and a non-ASCII journal path, then compare the exact Windows-1250 bytes of all three lines.